The trend chart has nothing to plot from. It needs the number each entry shows, in that entry's unit, and it needs to know which raw values the bar cannot show and pins at an end of its range, so that it can mark those points. Both answers have to agree with what the window and the bars already display.

Today lineValue runs the single-precision chain itself. It computes volts as raw/1000, kelvin as volts*100 and celsius as kelvin-273.15, each as a float, and it only returns formatted text. The chart could parse that text, or compute the number again in double, but either way it could drift from what the window shows. So I am moving the float chain into lineNumber, and lineValue will format from that. Then entryValue returns lineNumber for lines and the raw count for counters. The split by entry follows the header's own rule: entries below LineCount (lines 0..15) are lines, and the rest (counters 16..19) are counters. An unknown kind returns the raw value, which matches the plain raw text that the window shows for it. I am also adding entryReading so that callers stop repeating that branch.

For the marking, beyondBar reuses barPosition, so the rule for a reversed range (the bar holds only its low end) carries over unchanged. A value is beyond when clamping it moves it. Tests should pin these down. entryValue must equal the float chain exactly, for example a celsius reading such as raw 2981. Counters must pass through as raw, and an unknown kind must give the raw value. beyondBar must be true just outside each end, false at the ends themselves, and true for anything other than the low end when the range is reversed.